The shared engine header still declares a block of X11-only members under an X11 preprocessor guard: the display connection and its GUI loop, top-level window creation, and registration for the event kinds only X11 delivers. Every other single-backend call is reached through the backend's extension. This exception clutters the shared interface and breaks the rule that X11-specific calls are reached explicitly. These calls should move to the X11 extension, leaving the shared header describing only what every backend provides plus what the editor draws and listens through.

Right now AFX_engine carries an #if defined(AFX_BACKEND_X11) block with open_display_connection, close_display_connection, run_engine, stop_engine, the six-argument create_new_afx_window, and eight register_*_callback methods for configure, reparent, client message, create, redraw, key press, key release and selection. Its comment admits they sit there only because the Linux editor and the installer call them on the engine itself. Meanwhile AFX_engine_x11 already holds the other X11-only calls, including the seven-argument create_new_afx_window overload that takes white_background.

I'll move all of these declarations into AFX_engine_x11 next to that overload, grouped as display/loop, X11-only event kinds, and windows, and rewrite both header comments to match. The register functions come from the AFX_REGISTER macro, which hardcodes AFX_engine::. I'll give it an owner parameter rather than duplicate it, because the X11 callbacks go into the same slots through b_->used(index), and AFX_engine_x11 already holds b_ pointing at the engine's state. The definitions of the loop, display and window functions also need to change their class qualifier. They may touch engine members directly, so each one still needs a look to see whether it now has to go through engine_.

Every caller has to switch to x11_ext(engine).call(...). That includes the benchmark, the Linux editor and the installer, and probably other places too. The two create_new_afx_window overloads now sit side by side, so I should check that calls with a bool argument still resolve to the seven-argument one. The test that matters is that the X11 tree builds and that the benchmark still opens the display, creates a window, runs and stops the loop through the extension. It should also confirm that callbacks registered this way still fire.